Today datasyncctl has no way to show the daemon's metrics. To see rows and batches accepted or failures by class, you have to find and read the daemon's metrics_textfile, and that file is only refreshed on a timer. The control tool should be able to ask the running daemon for its current metrics and print them as Prometheus text, so they can be piped into tools like promtool. The tool should also answer --version, the same way the other datasync binaries will.

Right now datasyncctl sends one JSON request per subcommand over state_dir/control.sock through Send. It then prints a short message and returns 0, or returns kExitFailed when the daemon cannot be reached or refuses. The subcommands cover status, publishing, purge, resume and add-device-context, but nothing reaches the metrics the daemon keeps. On the daemon side, the control server is getting a {"cmd":"metrics"} request whose answer carries the Prometheus text under "metrics". So the client only needs a matching subcommand.

I'll add a "metrics" subcommand that follows the shape of resume. It sets request["cmd"], calls Send, and on success prints answer["metrics"].asString() to stdout unchanged. There is no trailing text and no newline of its own, so the output pipes straight into promtool. I won't format or parse the text on the client. The daemon already writes the textfile format, and passing its text through keeps the two from drifting apart. The subcommand footer should say that counters count from daemon start, because a restart resets them. The server documents an empty string when metrics are not available, and printing nothing in that case seems right. The header comment of the tool also needs the new capability. I'll add a --version flag using DATASYNC_VERSION, as the daemon, collector and useragent are doing.

A test should check that `datasyncctl metrics` against a running daemon prints exactly the daemon's text and exits 0. It should exit 1 when no daemon answers. `--version` should print "datasyncctl" followed by the version.